The main window mixes everything about challenge codes, difficulties and achievements in with its own work. It also holds a writable reference to the game and calls the game's state-changing operations directly. Every place that plays a matchday, whether watched or not, has to remember to record the new achievements right after. The copy-code command's enabled state is updated from the window's general action update. Challenge handling should be a self-contained piece that reacts on its own when a matchday is played or a game is replaced. The window should only read the game and change it through one path, so that new entry points cannot forget a step.

Today the window keeps `TZnGameGoalrun& Game` as a mutable reference and changes it in many places. It calls `Game.SetMessageLog` in `FormCreate`, in the destructor and around `PlayWatched`. It assigns `Game.TeamNames` directly, and calls `Game.PlayMatchday`, `Game.NextSeason`, `Game.InvestBuildUp` and `Game.NewGame`. After both calls to `PlayMatchday`, in `ActGameExecute` and in `PlayWatched`, it has to call `RecordNewAchievements` by hand. `ActionList1Update` sets `ActCopyCode`'s enabled state from `Game.Setup().Code`. The challenge members (`ActAchievements`, `ActCopyCode`, the status labels, the note timer, the achievement lists and the achievements path) are all fields of `TFormMain`. `CreateChallengeCommands` inserts the two actions into `G1` by searching for `ActSeasonReview` in that menu's action list.

The root problem is coupling. The window is the only thing that knows a matchday happened, so every new path that plays one has to repeat the bookkeeping. The fix is a session object, owned by the window, that all game changes go through. It emits `MatchdayPlayed` and `GameReplaced`. A separate `TChallengePart` holds the challenge state and connects to those signals. Recording achievements then happens once, in the session's path, before any replay, which matches the old comment that they are recorded "as soon as a matchday is played". The window narrows `Game` to a const reference, so the compiler rejects any stray direct change. I chose this over keeping the member functions in a separate .cpp of `TFormMain`, which only split the file and did not remove the manual calls.

The part needs to run its commands through the window's `RunCommand`, which is private. So I pass it a callable that forwards to `RunCommand`, keeping the busy and focus handling the same. It has to be built after `CreateActions` and before `CreateMenus`, because the menu now asks `Challenge->Actions()`. Those actions are added to `g1` right after `ActSeasonReview`, as before, and are also pushed into `ActionList1`, presumably so the action-list machinery covers them. This replaces the fragile index lookup. The copy-code line leaves `ActionList1Update`. The part disables `ActCopyCode` at construction, and `ShowChallenge` on `GameReplaced` probably re-enables it when a code exists. That needs a check, together with loading a saved game, which may not go through `NewGame`.

`N9Click` now asks `Challenge->AskNewGameSetup()`. `SetAchievementsFile` now forwards to the part, since the path used to be a window field. `AfterMatchday` calls `Challenge->NoteNewAchievements()`, so the note still waits for the final whistle of a watched match. `FileReasonText` leaves the window; the part includes `FileWords.h`, probably where that wording now lives, and the window's remaining callers need checking.

Edge cases include the destructor. It still compares `&Game.MessageLog()` with `RichEdit1` and now resets through `Session`. The session is a child of the window, so it is still alive in the destructor body. The watched path swaps the log to a held list and restores it through the session inside a scope guard. That keeps messages held even while `MatchdayPlayed` handlers run. The achievement note must never appear before the replay ends. Recording happens on the signal, but the showing stays in `AfterMatchday`.

Tests should pin down several things. Playing a matchday, watched or not, writes newly earned achievements to the file exactly once. The note shows only after `AfterMatchday`. The copy-code action is enabled exactly when the game's setup has a code, including after a new game. The two actions keep their menu position after the season review and before watching. Team names read at startup still reach the game.